When an act has no text lines, the assembler writes its scene text ACT_x.TXT as an empty file. An archive entry cannot be empty, so such an act breaks packaging. An act without text should still produce a valid, non-empty text file. The usage notes should say so.

In Assembler::Run I build each act's text by joining act.lines with "\r\n" between entries. Then I push ACT_x.DAT and ACT_x.TXT onto m_files. The usage notes promise both files are written "even when empty". For an act with no lines, the join produces an empty string, and the .TXT becomes a zero-byte entry that the archive cannot hold. The smallest fix is at that spot. If text is empty after the join, I set it to a single "\r\n". That is harmless content, and readers of the text probably see it as one blank line. Acts that have lines keep their current output.

I could drop the .TXT for empty acts, but that would break the documented promise that both files always exist. I'll add a line to the usage notes about the single line break. The <set> include looks unused, so I'll drop it. In the existing test, the expectation that ACT_B.TXT is empty should change to exactly the two bytes '\r' '\n'. ACT_A's text should stay unchanged.